The code that decides what kind of stream or output address it has is spread across several places. The live-stream task keeps its own check that a push address is well formed and its own choice between FLV and RTSP muxing. The writers make their own RTSP, FLV and "is this a network stream" tests. The stream-URL code parses the server part of an address separately again. These copies can drift apart, so one caller may accept an address that another rejects. I want all of these questions answered in one place, with the same rules everywhere.

Today `maskStreamUrl` finds the authority of an address itself. It steps past the ':' and up to two slashes, because FFmpeg treats "scheme:host", "scheme:/host" and "scheme://host" the same, and stops at the first '/', '?' or '#'. The task-side helper file has its own `isLiveStreamAddress` with a hand-copied version of that same scan, starting from `url.find(':')`. Next to it is a `liveStreamFormat` that returns "flv" for anything starting with "rtmp" and "rtsp" for everything else. The writer probably runs its own case-insensitive comparisons for RTSP and FLV outputs, since it pulls in `<strings.h>`. So the same questions about an address are answered by separate code in separate files.

I'll pull the authority scan out into one local helper that both `maskStreamUrl` and `isLiveStreamAddress` call. That way the masking and the validation can no longer disagree about where the host begins. `isLiveStreamAddress` and `liveStreamFormat` then move into the stream-URL code, which is where anything about the shape of an address belongs. The copies in the task helper file go. The RTSP-output, FLV-output and streaming-URL tests join them here too. So does a one-line description of an accepted live address, so that error messages state the rule in the same words as the check.

I'm keeping case sensitivity as each caller has it today, and I'm not unifying it. A live push address must have a lower-case scheme from the exact list (rtmp, rtmps, rtmpt, rtmpts, rtsp), and the description says "lower-case" for that reason. `liveStreamFormat` and the streaming-URL test also compare exactly. Masking keeps its case-insensitive rtmp/rtsp detection, because hiding a key should never depend on how the scheme is spelled. The FLV test accepts a trailing "flv" in any case or a muxer named "flv". The RTSP test goes by `hasUrlScheme` or a format named "rtsp" in any case. A small helper that takes an explicit exact/any flag keeps each of these choices visible where it is made.

For edge cases, I'm switching `isLiveStreamAddress` from `find(':')` to `schemeLength`. A string with no valid scheme then gives an empty scheme, which is not in the list and comes out false. I still need to check that `schemeLength` never gives a non-empty result that matches the list where the old code would not. When the authority runs to the end of the string, the old `substr` got a huge length and clamped it, and the new code sets the end to the size, so the result is the same. The host rules carry over unchanged. User info before the last '@' is dropped, a bracketed IPv6 host runs to ']', an empty host or a bare "[" is rejected, and so is a host containing a space or a tab. The streaming-URL test also requires at least five characters, so a bare "rtsp" is not a stream.

Elsewhere, the task file's callers now rely on the moved functions through the stream-URL header, which it already includes. The encoder-name helpers are moving out to a shared encoders header in the same effort, so `isSoftwareH264` becomes `avp::isSoftwareH264` at its call site. The writer should use the shared tests instead of its local ones, and its `<strings.h>` include goes away. I still need to look for any other copies of these checks in other writers.

A test should pin the authority forms: "rtmp:host/app", "rtmp:/host" and "rtmp://host" should all be accepted, and "rtmp:///app" should be rejected. It should cover "user:pw@host:1935", "[::1]:1935", a lone "[", a host containing a space, and an upper-case "RTMP://host" being rejected. `liveStreamFormat` should give "flv" for rtmps and "rtsp" for rtsp. The masked output of existing cases must not change. The streaming-URL test should reject "rtsp" and accept "rtsp:x". The FLV test should match "out.FLV".